The display has no coverage for bands pushed to their extremes. Examples are gains and frequencies at the ends of their ranges, very low and very high Q, time settings far past what a fold can represent, every fold mode and range choice, long custom ranges, the auxiliary switches, and zero latency with all bands selected. In these cases a handle could end up outside the plot, or painting could fail. I want a check that every handle stays inside the plot with a margin and that a full snapshot renders correctly.

The fixture already has helpers for configuring a band, setting per-band parameters, reading a handle's screen position and getting the plot rectangle. The existing tests probably use moderate values, so the clamping of handles and the drawing of curves at the edges are not exercised. I plan a single sweep over 20 bands that varies frequency between 20 and 20000, gain between +30 and −30, shape by b % 11, and Q between 0.3 and 6. It also sets time to ±1000 so folds go far beyond their range, cycles foldMode and range over five values, sets rangeMs to 1000, and alternates aux1 and aux2. I also turn on zeroLat and select every band, so selection overlays and the anchor are drawn as well. This covers combinations compactly and avoids writing separate tests per parameter.

The assertions check that each handle lies at least 10 pixels inside the plot on both axes, with the band index streamed in for diagnosis. For painting, I take a component snapshot at scale 2 and check that it is valid. Pixel (0,0) must be fully transparent because it sits outside the rounded panel. A point at (45,300) in logical coordinates must be opaque, which shows the plot was actually drawn. If a handle fails the bound check, the clamping in the display's position mapping probably needs a look.